Uploading a backup folder sends whatever the listing turns up apart from directories. A link to a file elsewhere gets read and uploaded, a dangling link or a device gets queued, and a FIFO can hang the send. A listing that stops partway quietly sends only part of the folder. Only plain files in the folder should go, and a broken listing should fail loudly.

Today `EnviarArquivos` walks `pasta` with a `directory_iterator`. If `ec` is set, whether on opening or partway through, the loop just ends, so a listing that breaks off still makes the upload call with a partial `arquivo`. The only filter is `is_directory`, which follows links. A link to a file outside the folder is therefore queued and later read through, and so are dangling links, FIFOs and devices. Reading a FIFO would block waiting for a writer. I'll move the walk to `platform::listFolder`, which I expect to keep "unopenable folder sends nothing, call still made" but raise when the listing breaks off. I'll also keep an entry only if `symlink_status` says it is a regular file, so links are judged as themselves.

Filtering at listing time is not enough. A staged file could be swapped for a link before the request reads it. So the streamed request and `encodeFileBase64` should open with a mode that refuses links: `O_NOFOLLOW` on POSIX, and on Windows a reparse point opened as itself and then refused. Plain `Read` follows links for other callers. Tests should cover a file link, a dangling link, a directory link and a FIFO, with only the plain zip sent. They should also cover a listing that fails midway raising, and a staged link raising the link error text.